When a modulation run ends and the connection to the source drops while the end-of-run questions are being asked, the closing steps may never reach the instrument. The abort, the average level and the switch back to fixed voltage or frequency mode can all be lost. The source could then be left running the list or sitting at a modulated level. The end of a run should reliably put the source back in a fixed, settled state even after a lost link. Any "gave up" status should describe the outcome after that cleanup has been tried.

Right now RunModulation sends "abort" and the level from ModulationLevelCommand(index, r, r.Average, dc) inside the loop, once the list has started. After the abort and the level, still inside the loop, it asks its closing questions through answers. If answers.GaveUp(), it reports the reason plus SourcePollWatch::AbortOutcome() right away. It then sends "inst:coup all" and the fix-mode commands. If the link was lost during those closing questions, nothing earlier or later in that tail is known to have reached the source. The fix-mode commands are sent over a dead link, and the status message claims an outcome before the end has been attempted.

I plan to keep the average command in a local string, set only where the list was actually started and aborted. After the loop, if answers.LinkLost(), I'll call answers.ReopenLostLink() and send "abort" again. If that string is non-empty I'll also resend the average level. Leaving the string empty when the run never reached the list means I don't push a level the run never set. Then the existing coupling and fix-mode commands go out over the reopened link. I'm moving the GaveUp status to after those sends so the message reflects what was really attempted. The error message box now shows only when the run did not give up. This matches the old if/else-if, just split apart.

A second "abort" should be harmless if the first one landed, though that is worth confirming for the source. I'm not sure whether ReopenLostLink can itself fail, and what SendCommand does then still needs a look. A test should simulate a link drop during the closing queries and check three things: abort, the average level when the list ran, and the fix-mode commands are all sent after the reopen. The status should appear after them. No level should be sent when the list never started.